Drawing a transition spends too long in columns that mix down a stretch of the snapshot, because each step down such a column reads pixels from a different snapshot row. These columns should be drawn faster, with the same picture as now.

Today, in drawTransition's per-row bit loop, every mixing column calls mix, which takes the top and bottom pixel pairs straight from the snapshot's pixels at the sampler's pair offset. Going down a column therefore strides a whole snapshot row per step, which is hard on the cache. Transposing the whole snapshot would fix that but costs memory for steady stretches that never need it. So I will have findStretches lay out only each non-steady stretch's pairs (the pixel and its right neighbour) row after row in a pairs vector. Each Stretch gets rowPairs, so that row v's pair sits at pairs[2 (rowPairs + v)].

Each block runs one row past the stretch's last, so the bottom pair at top + 8 exists. The sampler records rowFrom and rowTo, the latter capped at last, and mixDown clamps v into that range. In the rightmost column the right neighbour is the pixel itself (offset 0). pairs must be cleared on each findStretches. rowPairs is 32-bit, which probably suffices. A test should check that mixDown matches mix pixel for pixel, at stretch boundaries, at the rightmost column and at the bottom of the area.